The payload special-files tests keep their own private helper that runs the tool under `timeout`, so a run that hangs ends with exit code 124 instead of stalling the whole suite. Other test files now need the same protection. An auth removal test, for example, points the tool at a FIFO, where a hang is a real risk. They should not each copy the helper. The bounded run should live once in the shared test support and take the same run options as an ordinary run, so every suite gets the same timeout behaviour.

Today this test file defines `run_bounded` inside its anonymous namespace. It takes the argument list and a working directory, and it prepends `--kill-after=5`, `60` and `MD_BINARY`. It then calls `run_program` with `/usr/bin/timeout` as the binary. Every call here passes a bare path for the directory: `expect_refused`, the size-bound loop, the deepest-chain preview and the include-past-the-root check.

The shared test support now offers an inline `run_bounded` in `mivora::test_support`, next to `run_program`. It takes the arguments and a `RunOptions` value that defaults to empty. It puts `options.binary` after the timeout flags, then swaps the binary to `/usr/bin/timeout` and passes the rest of the options through unchanged. Other suites, such as the auth removal test that makes a FIFO, can use it directly. Keeping the local copy would shadow or clash with the shared one, and it would duplicate the timeout numbers in two places. So I am deleting the local helper rather than renaming it.

The call sites change from passing `cwd` as a second positional path to passing `{.cwd = cwd}`. The choice of binary moves out of this file. The shared helper reads it from the options rather than naming `MD_BINARY` itself. That means the default in `RunOptions` has to be the tool under test, or the bounded runs would stop running it. I infer that this default is probably `MD_BINARY` from how `run_program` is used elsewhere with only `.cwd`, but I still need to confirm it before relying on it.

The timeout values stay the same: 60 seconds, with a kill 5 seconds later. A hang still shows as exit code 124. Since the helper is used unqualified, this file needs the shared name in scope. That may already hold through the existing namespace or using-declarations, but it needs a look. Apart from the call form, `expect_refused` keeps the same shape and the same checks: exit code 1, the exact error text, and no `out` folder.

These tests need no new assertions. Each should behave exactly as before and fail on a hang with 124 rather than blocking the suite. The real check is that the suite builds and passes. In particular, the deepest-chain preview should still report `Total files: 132` and list `p64.html`. Those results would show that the shared helper still runs the right binary in the right directory.